Every exam paper repeats the same loop that builds its 35 choice-sheet entries, with the control-name arithmetic copied into each paper and into the shared grid builder. Papers also each resize bubbles [B]–[D] of the same array. The naming and sizing should live in one place, so the papers can't drift apart and new papers stay short.

Right now each paper's build() fills p.choices by itself, looping k from 1 to 35. The number label is "Label" plus k+7 for k up to 30 and k+11 after that. The bubble array is "Label" plus k+37 for k up to 4 and k+72 after that. The shared addChoiceGrid computes the same names again. Several papers' layout() also sets Label82 indexes 2 to 4 to 255 by 255. By the bubble formula, Label82 is question 10's array. Copying the arithmetic into so many places invites a typo in one paper that nobody notices.

I'll make choiceNumberLabel, bubbleArray and choiceSheet(keys) public in the shared layout header. Because that header now returns ChoiceEntry, it has to include paper_spec.h and <array>. choiceSheet uses keys.at, so a key string shorter than 35 throws instead of reading past the end. The question 10 resize moves into addChoiceGrid, and each paper drops its own override. That only holds if every paper using the shared grid really wants that resize, which I still need to check. A test should pin down the names and keys for k = 1, 4, 5, 30, 31 and 35, and the 255 size for question 10's [B]–[D] while [A] stays 240 by 195.